When several runs are compared into one workbook, each run's grammar.txt, programtrace.txt and parameters.params are read once to gather the comparison and read again to write that run's own sheet. If one of those files is saved or written over between the reads, or while one is being read, the workbook silently mixes versions, so its sheets disagree. Such a change should instead stop the comparison with the same "File changed while it was read" error that the annotation file already gets, naming the file that changed.

Today only the annotation is guarded. CheckComparedAnnotation takes the file's status through CurrentSystem().Status and compares it with annotation.Version, throwing "File changed while it was read". The interpreted-file writer does the same thing in its own inline form. GatherComparedRun, though, calls ReadGrammar and ReadTrace with no version at all. It reads the parameters through a LineReader without looking at the file's version, and CompareRuns later reads all three files again for each run sheet. Nothing ties the two reads together.

I will give ComparedRun a FileVersion for each of the three files and let ReadGrammar, ReadTrace and the parameters reader check against it. Probably the first Check records the version and every later one compares against it. I check when the file is opened and again after the last line, so a change part way through one read is caught as well as a change between the gathering and the sheet. The sheet passes the same run's versions back in, so the sheets must agree with what the comparison showed. While I am here I fold the annotation's inline status test into a shared CheckVersion, so all these paths raise one error in one way. Because the version argument defaults to nullptr, other callers of ReadGrammar keep their behaviour. A failed Check is a FileError, not a bad_alloc, so the catch block that blames memory on the current path passes it through unchanged.

Tests should cover four cases. A parameters, grammar or trace file rewritten between gathering and the sheet fails with "File changed while it was read" and the path of that file. A file changed during its own read fails the same way. Unchanged files still produce the workbook as before. The failure advice for these paths still needs a look.